When the panel's watchdog stops and unloads the communication engine while the engine is showing its refusal of a communication change, the engine's window can be destroyed from inside that message box's own loop. The tick that opened the box, still running under BeginChange, then works on a window that no longer exists. What's wanted: unloading during the refusal box still ends the change cleanly, with no engine loaded, the step back to idle and no pending request. The window must stay alive until that tick returns, and be destroyed right after. This has to hold under a real nested Qt event loop, as a real message box runs.

The existing CommChange tests cover unloading while the reopen message is open, but not while the refusal is open. In that case the path is different. The step after the change is posted calls into BeginChange, which shows a message box. The box runs its own message loop. In the program, the panel's watchdog can fire inside that loop: it stops the engine with StopComm and unloads it with UnloadTxComm. If the window is torn down right there, control comes back from the box into a method of a deleted object.

What I need to pin down is the ordering, not just the end state. Inside the box, after the unload and one round of event processing, the window must still exist. A QPointer guard checked at that moment shows this. After the tick has returned and events are pumped once more, the guard must be null, so the window is not leaked either. Between those two moments the shared state must already read as finished: LoadedTxComm() is null, CommStep is 0 and SetCommReq is false. The watchdog path relies on that to hand the panel back.

The simulated pump, platform::DoEvents, and a real QEventLoop may treat deferred deletions differently. Qt's rules for when a deleteLater is honoured inside a nested loop are subtle. So a test that passes only with the simulated pump proves little about a real message box. I run the same scenario twice, once with each pump, using a zero-length single-shot timer to leave the real loop after one pass. SCOPED_TRACE tells the two runs apart. Each iteration resets the shared state, clears the recorded boxes and resets the engine, so the second run starts clean.

To get into the refusal, I set up a module and panel row at 19200,n,8,1 and start the window successfully. Then I advance the clock, step, post the change, and step again with sim.boxes.whileOpen doing the unload. I also assert that exactly one box was shown, so the test fails if the refusal is never reached. Whatever the engine code needs to defer its own deletion until the tick returns still needs a look; this test is what pins that behaviour down.